The rule-file tests each capture console output and build missing-file paths their own way. Some use a local helper and others use gtest's internal stdout capture. Paths are made by gluing a prefixed name onto testing::TempDir(). I want one shared way to capture console text and one scratch location across the test suites, so the tests stay consistent and don't depend on gtest internals.

Right now this test file wraps the reader calls in captured_console. The missing-file test builds its path by concatenating testing::TempDir() with a "quorbel_rules_" prefix, which assumes TempDir ends in a separator and relies on the prefix to avoid collisions. Elsewhere, the design-file tests call testing::internal::CaptureStdout directly. The other suites are moving to shared support helpers: console_output from support/console_sink.h and scratch_folder() from support/scratch_files.h. So I switch both call sites here to console_output and build the path as scratch_folder() / "missing_order.rules". Because the folder is already a dedicated place, the prefix goes away.

The expected message is built from the same path string, so the assertion stays exact. The assertion that list.count is 0 is unchanged. It's worth checking that scratch_folder() exists before the test runs, and that the includes in this file bring in the new headers. Otherwise the old helper's declaration may be gone and the file won't compile.